The bank card window doesn't behave like the other forms. F1 brings up no help topic. On activation the arrow-key handling in its fields isn't reset, any busy cursor isn't cleared, and a stale status message stays up. It also opens uncentered. It should get its help page and the same activation behaviour as the other windows.

Today FrmFiches derives only from QWidget. It handles key presses and close, and sizes itself to 360×120 in the constructor. Nothing tells the shared help machinery which topic it owns. Nothing reacts when the window gains or loses focus, so whatever state a previous window left stays in place: StdSais arrow handling, an override cursor, the status-bar text. I'll make it also inherit core::HelpTopicWindow and override helpTopic() to return 6184. This follows the journal window, which gets the same treatment with 6187, instead of adding a per-form F1 handler in keyPressEvent.

I'll add a changeEvent override for ActivationChange. When the window is active, it calls StdSais::setGestFleches(true) and QApplication::restoreOverrideCursor(). On any activation change it clears the status message. It then passes the event to QWidget. The .cpp also needs core::CenterForm after the resize. A check should confirm that F1 resolves to 6184 and that focusing the window clears the status text.